The document opener keeps its own hard-coded table of document types: header-table text, code, menu right and refusal name. Each new stock document kind has to be added there by hand, apart from its own description, and the two can drift apart. Opening a document by type should follow whatever kinds are registered, with the search order and refusal wording kept as they are now.

Right now OpenDJ and DocumentTypeCode go through findEntry, which walks the fixed kEntries array in its set order. The first entry whose text ("RKD_ZB,采购入库单") contains the type wins. The entry gives the code, the menu item whose right CheckMenuRight tests, and a refusal name. An empty name means the opening-stock wording built from Session().GoodsTerm. Every field there already belongs in each kind's description, so I want the opener to read the registered kinds instead, building the entry text from the header table plus the caption.

Order matters, because a short type can match several entries. So each kind gets an opener rank, and the registry hands the kinds back sorted by it. The opening-stock kind takes rank 10. I make the refusal name a pattern with %1 for the goods term, and an empty pattern falls back to the caption. Each kind unit must register both its kind and its window. HasDocumentWindow lets callers ask whether a code has a window or dialog. The header comment has to describe this. A test should check that a type text held by two kinds opens the lower rank, that the opening-stock refusal text keeps the goods term, and that DocumentTypeCode maps "RKD" to RKD.